The window geometry checks misjudge extreme placements. Stored start placements and custom positions come from the configuration file, and they can hold any int, including values near the int limit. When the checks add left and width, or top and height, the sum can run past int. A placement that is clearly usable, such as one with a huge width starting on screen, may then be rejected, and nonsense values may be accepted. These checks should give the same answer a person would, for any stored int, so a damaged or hand-edited configuration cannot misplace the window at start.

StartPlacementFits, CustomPositionAcceptable and the check that decides whether a layout is remembered all work on a Rect of left, top, width and height in int. The existing cases show the rules. A placement fits when at least 10 pixels stay on screen: -790 with width 800 passes, and -791 fails. The bottom edge follows the same rule with kH - 10 and kH - 9. The height must be at least 80, top plus width must reach 355, and for custom positions top plus width and the height must reach 50. Each rule is probably an int sum compared to a bound. Values read from the configuration are unchecked ints, so a sum like 100 + INT_MAX wraps negative. Strictly that is undefined behaviour, and in practice the answer flips.

I want to do these sums in a wider type, probably int64_t, inside the geometry functions, and not clamp values when they are read. Clamping at load would spread the limit to every caller and would still leave the functions wrong for any other caller. Widening keeps the rules as they are and only makes them exact.

The tests should pin down the boundaries, using kMax from numeric_limits. A rect at 100, 100 with width kMax fits: it is on screen, and its sums go past int. All four fields at kMax does not fit, since the left edge is far beyond the screen. A left edge of -kMax with width kMax ends at 0, so no pixel shows and it is rejected. A custom position with kMax width and height is acceptable. One with height -kMax is not. The layout check should still remember a rect with kMax width. While I am there, I will put each start-placement case on its own line so the comments read cleanly.